The ten boolean options (NoUITray, NoUIQuit, LocalIcons, Statistics, Classic, KeepHost, Passive, Restart, KeepXDir, KeepXMode) are listed separately in the options editor and again in the options page, in both the code that fills the check boxes and the code that reads them back. These copies can drift apart. I want a single list of these flags that both places use.

Today the editor source keeps an anonymous-namespace table that pairs each flag name with a pointer to the bool member in OptionsEditor::Values, and load uses it. OptionsPage::activate builds its own array of name and value pairs, and OptionsPage::apply writes all ten members by hand, each with its string. That makes three lists that must agree. If one is renamed or a flag is added, a check box can silently stop matching its setting. Adding an eleventh flag in only one place would compile without complaint.

The editor's table already holds both the name and the member pointer, so I will make it a public static member of OptionsEditor. I will move the Flag struct into the class, declare kFlags in the header and define it in the source. The page can then loop over OptionsEditor::kFlags, calling setChecked(v.*flag.member) in activate and assigning v.*flag.member from isChecked in apply. Rebuilding a parallel table on the page side would repeat the drift problem. Declaring the array with a fixed size of 10 means the compiler complains if the definition gives more entries, though it would accept fewer. A test should check that activate followed by apply round-trips every flag, and that every name maps to a check box that exists. I still need to look for other users of the old anonymous table.